In the heater window, Send is refused after a hang-up and reconnect even when the new connection reaches the same board the values were read from. The refusal should apply only when the link may now reach a different board. When it is the same board, what was read, with the edits typed into it, should be stored and sent.

Right now a read made in showData stamps shownFor_, a command::Tie, with make(). In secondEditPress the send is refused with kSendNotRead when we are online, the values shown were read, and that tie no longer holds. The tie breaks on any hang-up or new connection, so reconnecting to the very same board still refuses the send. The tie tracks the link. What matters is the board at the other end of it. The same class already has boardNow(), which gives the address and where the link goes, with a modem connection counted as its own. The Origin check in goes() compares o.board against boardNow(). So I'll replace the tie with a QString, shownBoard_. showData sets it from boardNow() when a read is shown, and fileShown clears it. The refusal then fires when shownBoard_ != boardNow(). That matches how goes() decides.

boardNow() is private, so it has to become protected for the window to call it. The kSendNotRead text also has to say "another board or over another connection" instead of "hung up, lost or connected anew". Tests should pin down three cases. A board-file switch sends the file's values. A hang-up and reconnect to the same board stores and sends the read values with the 12.5. A reconnect that reaches another site's board 1 is refused with the new message, and nothing is stored.